When the engine refuses a database because it is in an older on-disk format, the explanation says the file is never upgraded by the run and only gbak can do it. That is no longer true for a Firebird 3 file under Firebird 4, where the run itself can now move the file to the new format on request. The text should say so, so administrators aren't sent to gbak needlessly.

The declaration comment of OtherDiskFormatText says the text gives which format the file has, which one the engine reads, and what the administrator can do. It also states that the run never upgrades the file, because that one-way step is taken with gbak. The rest of the work breaks that promise. The window now asks, when the run reports moveOffered, whether to move a Firebird 3 database to Firebird 4's format, and the option interface gains MoveToNewFormat for "/U". So the documented contract of the refusal text is stale.

I'll reword the comment so that the administrator's remedy is either gbak or, for a Firebird 3 file under Firebird 4, the move the run offers (/U). I'll point to DiskFormatMove.h and keep the fallback to the plain text when the message names no versions. The function body probably needs a look too, to mention the move in that case. A test should pin down that the refusal text for 12.0 found, 13.0 supported names the move, and that other pairs still name only gbak.